Autosave, export and similar background work need the document's text on another thread while the user keeps typing. Today the only way to get a stable copy is to take the whole string, which joins and copies every character on the editing thread. In a multi-megabyte document that costs a pause on each autosave. I want a way to capture the text as it stands, at a cost that does not grow with its length, so it can be read elsewhere while editing continues. Typing near the caret should stay fast while such a capture is held, and later edits must never change what it reads.

The buffer keeps its characters as UTF-16 code units in a QString with a gap at [m_gapStart, m_gapStart + m_gapLength). Edits write straight into m_buffer, and const readers move the gap. Handing out the whole string moves the gap to the end and copies. Handing out m_buffer by implicit sharing alone does not help. Every edit writes into it, so either it detaches on the first keystroke and copies megabytes, or it writes under a reader on another thread. There is also no copy constructor that acts differently from the defaults, so a copy of a TextBuffer shares nothing deliberately.

My plan is a Snapshot that holds a reference to m_buffer and also owns a private copy of a fixed stretch, kSnapshotMargin on each side of the gap. Its text is the head of the buffer up to that stretch, then the copied "near" part, then the tail past it. While the snapshot lives and nothing else shares the buffer, the buffer records the window [from, to) plus a weak_ptr to the snapshot's parts. All writes then go through a new writableData(from, to). If the write falls inside the window, it writes in place, because the snapshot never reads those indexes. If it falls outside, the buffer detaches first. I prefer this to copying the whole text eagerly because the usual case, typing and correcting at the caret during an autosave, never leaves the window. Making a snapshot costs about the same whatever the text's length.

Edge cases need care. With no gap, or a buffer that is already shared, the snapshot shares everything, clears the window, and the next edit copies. Growing the buffer in ensureGap has to go through the same check. The recorded data pointer guards against a buffer that has since been reallocated. A copy of a TextBuffer shares m_buffer too, so the copy constructor clears the other side's window, and copy assignment has to do the same. Moves can stay defaulted. AttributedString gains its own snapshot that wraps this one and optionally copies its attribute runs.

Tests should run random edits, mostly at a caret, occasionally far away or large enough to regrow the buffer, against a long text. They should check that every snapshot still reads its original text, and that a copy made while a snapshot lives stays correct. A second test reads a snapshot on another thread while typing continues, and checks that the characters' address is unchanged, so the writes really happen in place.